The shared number parser is still called ParseQuotationNumber, capitalised like a type. Every other free function in the code starts lower case: parseNumberAt, regexLocate, readValue, convert. The odd name shows up in the declaration, the definition, all callers, the comment that points at it, and the test suite names. The name should follow the project's usual lower-camel convention everywhere it appears, including test names, so that grep and test filters find it consistently. Behaviour must not change.

The function is declared in a header. The comment above it calls it "the one number parser of the program" and says what it returns: QuotationFound, QuotationNotFound or InvalidValue. The function takes a zero-terminated text, a thousands string, a decimal string and an out value. Its name, ParseQuotationNumber, starts with a capital. Nearby helpers are parseNumberAt, regexLocate and convert, all lower case, so the parser is the odd one out.

The fix is a pure rename to parseQuotationNumber. I could add a lower-case wrapper and keep the old name as an alias for a while. But callers are few, all inside the project, so an alias only keeps two spellings alive. A clean rename of every use is simpler.

These places need the new spelling:
- the declaration in the header, and the definition, which begins by setting value to 0.0;
- the page-text extractor's parseAt, which calls the parser at an offset into m_text;
- the JSON readValue, which trims the string and appends two spaces before parsing;
- parseNumberAt in the regex code, which calls it in two branches: directly when the window reaches the end of the text, otherwise on a copied window;
- the comment in the regex header that describes parseNumberAt by naming the parser;
- the regex test AgreesWithTheParserOnTheWholeText, which compares the two functions.

I'll grep the whole tree afterwards for any remaining capitalised uses, in comments too.

In the parser's own test file, the local helper parse() forwards to the function, and one test calls it directly with a null text. The GoogleTest suites are also named ParseQuotationNumber. I'll rename the suites to parseQuotationNumber, so they match parseNumberAt's suite and a filter on the function name selects them. That changes the full test names, so any CI filter or script using the old suite name needs a check. A suite name that starts lower case is still a valid identifier for TEST.

No behaviour should change. The existing cases stay exactly as they are and serve as the guard:
- German and English formats;
- a foreign point ending the number when there is no thousands separator;
- multi-character separators like "&nbsp;" matching only as whole strings;
- the status codes: 1 for no number and 3 for an invalid one, including "- 5", "-x 5" and a 400-digit overflow;
- the null-pointer case leaving value at 0.0;
- independence from the de_DE locale;
- tiny numbers coming out as zero.

If they all still pass under the new names, the rename is complete and harmless. A missed caller would simply fail to compile, which is the check I care about.

Other edits are going in alongside this one: results of WizardRules::generate and savePortfolio are explicitly discarded, GeneralOptions checks now return a Result, and chart-label enums are added beside PortfolioItem, with accessors for them in the class. They are unrelated to the parser, so I'll keep the rename itself free of any logic change.